The workerChat bridge command still answers with a refusal saying "command workerChat is not available yet", even when a worker supervisor exists. It should pass the chat messages to the running worker and return the worker's reply, or a proper error. Without this, chat from the UI does not work.

Today worker_chat parses the messages and looks up the current supervisor with app::supervisor_for. With no supervisor it returns the ChatError::no_session error. With a supervisor it returns the "not available yet" refusal, because the supervisor's chat support was not ready when this command was written. The supervisor now offers chat, and the sibling commands sidecarStatus and revokeWorker are being wired to it at the same time, so workerChat should follow the same pattern. I include the supervisor header and call supervisor->chat with the moved messages. A failed result goes through to_core_error and answer_error. A successful one becomes to_json of the reply through answer_ok. This matches how revoke maps its errors and keeps chat errors as typed core errors, not refusals.

The local supervisor handle keeps the supervisor alive for the whole exchange, as the existing comment says, even if another command replaces it in the meantime. I still need to check that a to_json overload exists for the reply type. A server test should send a user message while a worker runs and check that the "ok" payload carries the worker's reply, for example its limit field. The test should also confirm the chat runs alongside the synchronous commands and that shutdown still exits cleanly.